Every call that renders a species map rebuilds the clip masks from the blocks' outlines. The outlines are the same on every page. Producing many maps therefore repeats this costly work each time. The masks should be built once per renderer and reused for every map it draws.

Right now PageRenderer::render builds a mask for every block at the start of each call. For a block whose clips() is true it calls clipMask(image.size(), block), and for any other block it stores a null QImage. The maskOf lambda then hands those masks to the fills, lines and add-ins. The masks depend only on sources_.blankMap and the size of sources_.baseImage. Neither changes between calls, so the work is repeated for every species list. The header comment already describes the renderer as producing one map for a list of species, so it probably renders many pages.

I'll move the mask building into the constructor and keep the result in a masks_ member. I'll take the size from sources.baseImage.size(), which matches the size of the converted image used today. render keeps maskOf and its null check, and it stays const. The header needs the full QImage include now, because a member vector holds QImages. The constructor also has to move out of line. A test should check that rendering the same species twice, and rendering different lists, gives the same pixels as before, including maps with blocks that don't clip. render also relies on masks_ having one entry per block, so blankMap must not change after the renderer is built, since sources_ is held by reference.